When two programs use the same catalog library, say the window and a command-line tool, each one overwrites the other's changes to the list files (Master.TXT, Catalogs/Master, Comments.TXT). At shutdown every list is rewritten from memory, even ones nothing touched. A read-only command can also pick up a half-finished change. Concurrent use should be coordinated. Readers should see a consistent library. Changes made elsewhere should be picked up, not clobbered, and lists nobody changed should keep their bytes on disk.

Today startUp creates Catalogs, runs LibraryTransaction::recover and reads the three lists. If the tree file is missing, it falls back to a "Sample Category" tree that exists only in memory. shutDown takes a const state and rewrites Master.TXT (unless the tree is empty), Catalogs/Master and Comments.TXT, skipping only unreadable files. stageLists writes every readable list with every transaction. Nothing locks anything, and nothing notices when another process has changed a file. So a long-running window silently undoes a command's edits.

My plan is to take a library lock. A writer holds it exclusively around recovery and commits. A reader takes it shared and only reads, so Access::Reader skips mkpath and recovery. To avoid clobbering, state remembers the stored lines of each list and a stamp of the files on disk (stat data for the three paths). Each transaction locks, then calls refreshLists, which reloads when the stamp differs. After that it writes only the lists whose contents differ from what was stored. This is why shutDown now takes state by non-const reference, since it may refresh it. A new library still needs its first tree on disk. So a writer commits the sample tree plus empty lists through a transaction that creates missing files. A failed lock surfaces its error through startUp and through commit.

There are edge cases. Unreadable files must stay untouched across reloads, so loadLists skips them. The old test that forced shutDown failures no longer makes sense and goes away. The Windows round-trip test should instead pin down that an unchanged shutdown leaves the original bytes intact. Callers of startUp, shutDown and LibraryTransaction still need a look for the new signatures and lock failures.